The installer's status panel, the one with the progress bar and the slide show, works poorly with assistive technology and high-contrast themes. The slide show and the progress bar are tab stops even though neither reacts to a key. A screen reader gives the progress bar no useful name and cannot say which slide is on screen. The panel's colours are set once at start-up, so they do not follow a later change of theme. We want the panel to be usable with a screen reader and keyboard alone, and to follow high-contrast colours.

Right now CStatusPanel::InitControls reads the palette once into a local and uses it as it goes. It sets text and background on the three labels, sets the slide show's background, and sets background, track and fill on the progress bar. Both custom controls are created with WS_CHILD | WS_TABSTOP. LoadSlides adds each picture through AddSlide with only its bitmap and size, so nothing describes a slide. The other panels are moving to a pattern where all colour work lives in one ApplyPalette method. The palette tests now give a high-contrast mapping from system colours and add entries such as ControlOutline. Colours that are only applied inside InitControls would stay as they were at start-up if the palette is rebuilt.

First I pull every palette call out of InitControls into a new CStatusPanel::ApplyPalette and call it at the end of control set-up, before layout. It covers the three labels, which I can loop over with an initializer list, then the slide show background, then the progress bar. On the progress bar I also set the outline colour from ControlOutline. In the normal theme that entry is CLR_NONE, so it probably draws nothing there and only shows in high contrast. Whatever rebuilds the palette can then re-run this one method. The header needs the declaration, and what calls ApplyPalette on a theme change still needs a look. I keep the label loop in InitControls for font and format only.

Next is keyboard order. Neither the slide show nor the progress bar takes keyboard input, so WS_TABSTOP makes Tab land on something that does nothing. I drop it from both Create calls and leave a short comment saying why.

For the screen reader, the progress bar should take its name from the state text beside it, such as "Downloading…". I hand m_stateText's window to SetAccessibleLabels, which the success panel already uses for its check box. That way the name changes whenever the state text changes, with no extra code. A fixed string would drift out of sync with what is on screen.

For slides, AddSlide gets a title. Nothing else names a picture, so I derive it from the file path inside an anonymous-namespace helper, SlideTitle. It cuts at the last backslash or forward slash, drops the extension at the last dot only when that dot is not the first character (so a name like ".hidden" survives whole), and turns '_' and '-' into spaces. The pictures sit in per-language folders, so their names are in the user's language, which makes them fair to read aloud. In LoadSlides I collect titles side by side with pictures, pushing a title only when the picture loaded and has a bitmap, so the two vectors stay the same length. The add loop then uses an index. The slide-show control's AddSlide signature has to grow a title parameter to match.

Tests should pin SlideTitle's cases: a backslash path, a forward-slash path, a bare name with no folder, a name with no extension, a leading-dot name, and a name with several dots where only the last extension goes. They should also check that a name like "whats-new_sync.jpg" reads as "whats new sync". A panel-level test could check that neither control has WS_TABSTOP, and that after the high-contrast palette is set up and ApplyPalette runs, the progress bar picks up ProgressTrack, ProgressFill and ControlOutline.